Someone trying Fundora for the first time, or someone writing docs or screenshots, has no quick way to get a register that already holds data. The only option is to create cards, enter transactions and reconcile statements by hand. I want a command-line option, `--sample DIR`, that fills a new or empty directory with a ready-made sample register to explore. It should say what it made and how to open it. It must refuse to write into a directory that already holds a register, and it should not need a display.

Today `answerWithoutStarting` reads the options for help, version and unknown flags. It treats only `--dir` as taking a value, so `--sample tour` would trip on "tour" or be reported as unknown. I make it skip the value after `--sample` too, the same way it does for `--dir`. The real work goes in a separate entry point, `makeSampleIfAsked`. It returns nullopt when `--sample` is absent, and 2 unless the arguments are exactly the program name, `--sample` and a directory. It returns 1 with the error text when building fails, for example when the directory already holds a register, and 0 after printing the counts of cards, transactions and reconciled statements plus the `fundora --dir` line to open it.

I resolve the directory with `QDir::absolutePath` so the printed hint works from anywhere, and so a relative name means relative to the caller's working directory. The sample builder, presumably in `sample/SampleRegister`, takes today's date from `platform::Clock::current()`. That way dates can be pinned in tests rather than read from the wall clock. In main, the sample path needs only a `QCoreApplication`, not a `QApplication`, so no display is involved. I move `ensureRuntimeDirectoryVariable` ahead of that branch so both paths get it. Rejecting extra arguments, rather than quietly ignoring a stray `--dir`, keeps the meaning unambiguous.

A test should run `--sample tour` from a start directory and check three things: exit 0, the output naming the absolute path under the start directory, and that the directory's permissions grant nothing to group or others. A second run should exit 1 with "already holds a register". The usage text gains a line for the option.